Vertical text on a page comes out in the wrong reading order. Columns written top to bottom should be read from right to left, and columns written bottom to top from left to right. Today the blocks of the vertical-text region follow the horizontal ordering, or whatever order they were collected in, so extracted text jumbles the columns. The fix should also make the vertical region's bounds cover all of its blocks.

PageRegion::finish sorts a region's blocks with compareRegionBlocks and then widens the region to each block. That comparator is built for horizontal text, so it says nothing about column order. In PageRegions::build, the vertical region gets its blocks while the text blocks are walked. As far as I can tell, finish is probably never called on it there, so its blocks keep insertion order and its extent is never widened. I need to call vertical->finish() once collection is done, guarded because the region may not exist. Inside finish, I choose the comparator by checking id against verticalTextId. That way one region type needs no subclass.

The vertical comparator puts rotation 1 before rotation 3. If two blocks overlap horizontally by more than half, measured with overlapRatio, I treat them as one column and defer to compareRegionBlocks. I still need to check that this gives the right start for rotation 3, where a column starts at the bottom. Otherwise I compare x-centres, descending for rotation 1 and ascending for rotation 3. A threshold-based "same column" test is not strictly transitive, so odd layouts could give an unstable sort. That is acceptable for now. Tests should cover two rotation-1 columns coming out right column first, two rotation-3 columns coming out left column first, blocks stacked within one column, and a page mixing both rotations.